Checking a long toolpath spends much of its time reading each line the way GRBL would, and in following an already-read line through the GRBL model. The router side's word reading is being made faster, and GRBL's reading should keep pace. The goal is to make this reading and reuse cheaper for ordinary lines with plain words and few comments. What GRBL accepts or refuses must not change: comments end at ")" or the line's end, real-time bytes inside comments still abort the line, and overlong lines are still refused.

Today ReadLine walks every byte with a three-state comment flag. For each byte it looks up kByteKinds, checks for a real-time byte first, then the comment state, then whether the byte is skipped, then the comment openers, and only at the end keeps the byte upper-cased. The common byte, a kept letter or digit outside any comment, goes through the most tests. I want to test for ByteKind::kKept first and keep the byte, with the capacity check, at once. Then come skipped bytes and the real-time refusal. Anything left starts a comment, and I read it off in an inner loop up to ")" or the line's end, still returning false on any byte of kind kReset or above. This relies on kKept, kSkipped, kOpenParenthesis and kSemicolon being the only kinds below kReset. Before this, any other such kind was kept, and now it would open a comment. I still need to check the enum to confirm this.

In Grbl::Send with a LineRead, the reading is reused only if read.text equals the line. That is a full string comparison on every line, even though the caller nearly always passes the same view the reading came from. Comparing data pointer and size first skips the byte comparison. An equal text in a different buffer still matches through the ordinary comparison, so the outcome stays the same.

Tests should cover these cases: lowercase being upper-cased; parenthesis comments in the middle of a line; an unclosed parenthesis running to the end; a semicolon comment that contains ")"; a real-time byte inside either kind of comment still refusing the line; and a line of exactly kLineCapacity kept bytes against one byte more. For Send, they should check that a reading is reused for the identical view and for an equal copy, and that it falls back to Send(line) when the text differs or the reading is already used. Benchmarks for reading and running word lines should sit beside the router's.